The image view test file still carries a standalone test of an image view's natural size, its layout inside a constraint-driven parent, and the sizing it gets when constructed with an image. As part of a wider trim of the UI test suites, I want that test dropped. The animation tests in the file should stay and keep working.

Today the file opens with NaturalSizeIsTheImageInPoints. It checks that intrinsicContentSize is the image size in points: a 104×52 image at scale 2 reports 52×26. It then pins an unconstrained ImageView, placed by a leading and centerY constraint in a 320×200 root, to Rect{16, 87, 52, 26}. After swapping in a 30×40 image, it expects the view to follow to Rect{16, 80, 30, 40}. Last, it checks that constructing an ImageView with an image gives it a frame of that image's size. The same pruning is happening in several other test files, each losing one scenario-style test, so I am treating this as removal of that test only, with no behaviour change in ImageView.

The ImageViewAnimationTest fixture below it still uses solidImage for its frames and probably relies on the chrono literals. So the testing::solidImage using-declaration and the chrono using-directive both stay, and I leave the fixture untouched. The removed test was the only code here building a bare View root and activating Constraint anchors. I still need to check whether any include or using that served only that test is now unused and can go. Nothing new needs pinning. The remaining animation tests should still compile and pass unchanged.